When the report preview opens, the page is fitted to the drawing area's size at construction time. Once the window is actually shown, the window manager's frame can leave that area smaller, so the first page no longer fits what the user sees and the zoom is wrong until they resize. The preview should fit the page to the real visible area when the window first appears. Separately, a hover highlight on a control image stays drawn when the mouse moves onto the empty part of the client area, and it should be cleared there.

Today `ReportPreview` fits the page in `drawCenteredPage`. It derives `kx` and `ky` from the canvas size against the paper dimensions and sets `zoom_` from the smaller of the two, with a floor of 0.05. `resizeEvent` calls `prepareForm`, which lays out the controls. Nothing re-runs the fit once the dialog is on screen. If the window manager's decorations shrink the client area after the first fit, pic1 (`canvas_`) ends up smaller than the size the zoom was computed for. The opening page then overflows or sits off centre. That is the first problem.

I want to override `showEvent`. After the base class handles the event, I call `prepareForm` so the layout matches the final geometry, then refit. Refitting on every show would be wasteful, and it would throw away a zoom the user chose whenever the layout has not actually changed. So `drawCenteredPage` should record the canvas size it fitted to in a new member, `fittedCanvas_`. `showEvent` calls `drawCenteredPage` only when `canvas_->size()` differs from that recorded size. Recording the size inside `drawCenteredPage` itself means every fit path updates it, not just the one at opening. The refit also has to be skipped when `hasPages_` is false, because there is no page to centre and the fit would divide by paper sizes for nothing. I considered doing the refit in `resizeEvent`, but it already runs `prepareForm` on every user resize. Refitting there would reset the zoom each time the user drags the window edge, which is not what we want. The show event is the point where the frame is settled.

The second problem is the hover borders. Each `PreviewImage` has an `onHover` that draws a border, and `undoBorders` clears them. `client_` already has mouse tracking on, but the dialog never sees its mouse moves. Moving off an image onto the bare client area therefore leaves the highlight in place. I will install the dialog as an event filter on `client_`. When a `QEvent::MouseMove` arrives for `client_`, the filter calls `undoBorders`. It then returns whatever `QDialog::eventFilter` returns, so the event is not consumed and `client_` still gets it. Moves over the canvas or an image go to those child widgets, not to `client_`, so the existing hover behaviour on images should be unaffected. I should still check that `undoBorders` is cheap enough to run on every mouse move.

Both overrides need declarations in the header's protected section next to `resizeEvent`. The header also needs the `QSize fittedCanvas_` member with a short comment. A default `QSize` is invalid, so the first `showEvent` before any fit compares unequal. That only matters when `hasPages_` is true, and in that case a fit has normally already happened.

While I am in `buildControls`, I will rename the local helper structs to `ImageDesign` and `SizeImage`, and the loop variables to `design`. This is purely a naming change; the tables and the lambdas capturing them behave as before.

A test should open a preview that has pages and show it. It should then check that the zoom corresponds to the canvas size actually on screen, and that a second show at the same size leaves a user-changed zoom alone. A preview without pages must not attempt a fit. For the hover fix, a test can hover an image, send a mouse move to the client area, and confirm the border is gone.